The benchmark's note command frames carry no time stamp. The session's new rule for late commands never judges them, so the benchmark measures a path that real pages no longer take. Each frame should carry its own creation time, as a page's does, so every benchmarked command goes through the age check.

Right now makeNoteFrame builds a masked client frame with an action of "note", a per-count eventId, a controlId, a channel, the note number and pressed set to true. There is no "madeAt" field. PageCommand::decode reads the stamp only when "madeAt" holds an integer or a finite real. Without it, hasMadeAt stays false, MidiCommandHandler never looks up the session's CommandAgeRule, and isLate is false. So the benchmark skips the lock, the map lookup and the isLate call that page traffic now pays for.

The fix is to add "madeAt" to the JSON, using juce::Time::getMillisecondCounterHiRes() at the moment each frame is built. That is a steady millisecond clock, which fits the "own steady clock" wording. std::to_string of a double gives a fixed decimal, which the decoder should read as a real. I should check that FlatJsonObject classifies it that way.

One thing still needs a look: the rule may need a heartbeat to learn an offset before it judges anything. If so, the benchmark's sessions may want one sent first. A test should check that these frames decode with hasMadeAt set.